The command-line tool hard-codes the note-number limits 0..127, both in what it accepts and in the help text of the `note` and `string` commands. It also reads the gut density bounds from the old separate minimum and maximum density constants. Elsewhere in the program these limits now live in one shared place. If the tool keeps its own copies, its checks and help text can drift from what the file reader and other code accept. The tool should check and describe note numbers and gut density with the same shared limits as the rest of the program.

Right now `noteOption` parses a note number with ParseWhole using the literal bounds 0 and 127. The help strings for the `note` command's NUMBER and the `string` command's `--note` both say "Note number 0..127" as fixed text. The `--gut-density` option passes MinDensity and MaxDensity to ParseWithin. The materials header is dropping those two constants in favour of a DensityRange value that holds Min, Max and an initial density. The note-value header is gaining MinNoteNumber and MaxNoteNumber, and the file writer's validNote now uses them. So this file has to follow, or it stops compiling once MinDensity and MaxDensity are gone.

For notes, I include pitch/NoteValue.h and pass MinNoteNumber and MaxNoteNumber to ParseWhole. For the help text I build one file-level string, noteNumbers, from std::to_string of the two constants. Both commands then share it, and the "(69 = A, 60 = the C below)" hint is appended only for `note`. I could have left the help literal and changed only the check, but then the text would lie if the bounds ever changed. A namespace-scope std::string is built before main runs. It depends only on constexpr ints, so initialization order is not a concern. For gut density, ParseWithin gets DensityRange.Min and DensityRange.Max. I leave the `--accidental` text "Spelling 0..5" alone, because nothing shared covers it here.

The values themselves don't move: 0..127 and 0.01..100 as before. So behaviour should be identical and the help should read "Note number 0..127" just as it did. A test should pin down that note numbers 0 and 127 are accepted and -1 and 128 are rejected, and that the help output is unchanged. It should also check that a `--gut-density` just outside 0.01 or 100 is refused while the endpoints pass. Other users of MinDensity or MaxDensity across the project still need a look.